Opening the speed-text dialog, or deleting a favourite in it, builds the first favourite's text right away, even when the user never confirms it. That work should wait until the text is actually used by OK or Create NC, so the dialog stays quick to open.

Today `DoDataExchange` sets `m_pChosen` to `Favorite(0)` when favourites exist. `OnDelete` does the same after refilling the combo. So a `TextObject` is made for the first entry whether or not it is ever used, even though the other favourites are already made only when chosen. I want `m_pChosen` to stay null until its text is needed. The one place that fills it in is a new private accessor, `Chosen()`. It calls `Favorite(m_nSel)` only when `m_pChosen` is null, `m_bTextValid` is set and `m_nSel >= 0`. `OnOK` and `OnCreateNc` then check `Chosen()` instead of reading the raw pointer. I could have built the object eagerly in a cheaper way, but skipping it entirely is simpler.

The member comment needs updating to say `m_pChosen` is null until made. Any other direct reader of `m_pChosen` still needs a look, because a null pointer now also means "not made yet". The empty-list case keeps `m_bTextValid` false, so `Chosen()` never indexes an empty vector. A test should pin down three things: opening the dialog and cancelling makes no text; OK straight after opening uses the first favourite; after a delete, OK uses the new first entry, and with no entries left it shows the invalid-text message.